The comments above the test cases in this test file have grown into multi-line restatements of what each test asserts. Examples are the damaged-file case, the unwritable tovalo.conf case, the hostile-files data and the largest-file case. They repeat the test names and bodies, drift out of step with them and slow reading. The wanted outcome: each comment is at most one short line saying what the test body does not already make plain, or it is gone where the name says it all. This matches the tighter style being brought to the sibling test files.

Today several slots carry two-line comments that mostly repeat the method name. rememberedAcrossARealRestart lists everything that comes back: the window's place, the vertical pane's font and colour, automatic update, the margin, both typography options, and "Tov.ini" keeping its six records. largestFileOpensWholeAndConverts spells out the reconversion giving the vertical text or the failure text. Both names already say the point, and the bodies show the details, so I drop those comments entirely rather than trim them.

For the rest I keep one line with the part the name does not carry. damagedFileGivesTheDefaults keeps that shut-down writes a sound file over the damaged one. unwritableFileIsReported keeps that the report comes before the window closes and that "Tov.ini" is still written. hostileFilesLeaveThePanes_data is the most detailed now: it names the 4 MB limit, the endless device, the pipe with no writer and the folder. I reduce that to "too large, endless or never opening", with the panes staying. The exact size limit and the row kinds stay visible in the data rows themselves, so the detail is not lost.

Nothing executable changes. The columns, the loops over content and the checks stay as they are, so the tests behave exactly as before. There is nothing new for a test to pin down; building and running the suite is enough to confirm it. The sibling test files are getting the same treatment, so I keep the wording in the same terse voice as theirs.